Two forms each carry their own identical private delegate class just to force combo-box list rows to a fixed height. The duplicated code is easy to let drift apart. There should be a single shared way to give a combo box fixed-height popup entries, and both forms should use it.

In this file, MakeSlopeList builds a QComboBox holding the values 0 to 30. It then installs FixedHeightDelegate, a QStyledItemDelegate subclass in an anonymous namespace. Its sizeHint keeps the style's width and replaces the height with a fixed value, 16 here. The Flaechen form defines the same class, apart from its comment, for ComboBox1. That copy is the only reason each file includes QStyledItemDelegate. I want one helper, SetItemHeight(box, height), placed in a shared header that both files already reach, probably next to MakeChild. Each form then calls it in place of setItemDelegate.

The helper still has to parent the delegate to the box so it is freed with it. It must also keep the width from the base sizeHint. Otherwise popup widths change. Once both classes are gone I can drop the QStyledItemDelegate includes. The Flaechen file also loses its then-empty anonymous namespace.

A test should check that an item in the box's view reports a height of 16. It should also check that the width still matches what the style's base hint gives.